Typing a number into the "sessions before" edit box writes it into the loaded game model, even though it is only a figure the user enters. The views should only read the model. The entered count and the derived play-session figures should stay with the window, and the model should stay as loaded.

Today CheckValues takes a mutable reference to *model_ and stores the integer parsed from the text of Edit11 into m.PreSessionCount. It then computes PlaySessionCount as the larger of zero and WrapSub(m.SessionCount, m.PreSessionCount), and the average session length from that. This is the one place where a view changes the game model. That breaks the rule the other views follow: they read the model, and what they work out lives on the form. For example, PrintMapPage no longer needs a scratch turn count to protect the model. I will keep the entered value in a form member named PreSessionCount beside PlaySessionCount and AverageSessionSeconds, and bind the model as const so the compiler enforces the rule.

The form needs that member declared. Anything else that reads GameModel::PreSessionCount, such as a report or another view, still needs a look and has to switch to the form's value. A test should pin down three things. Editing Edit11 leaves the model unchanged. PlaySessionCount is clamped at zero when the entered value exceeds SessionCount. AverageSessionSeconds is zero when there are no play sessions.